UI code plays sound cues by reaching into the audio device directly and checking whether it exists each time. The same guard is copied across screens such as the bubble animation and popups. Cue playback for UI should go through one shared XGUI entry point, so the audio guard and policy live in one place.

Right now BubbleAnimation::StartAnimation fetches AudioDevice::sInstance() and calls PlaySoundCue("amb_bubbles") only when the device is non-null. PopupMsg has its own file-local playCue helper that does the same thing. Each UI file therefore pulls in the audio header and repeats the null check. That makes it easy for a new screen to forget the guard, and there is no single place to change how UI cues behave. I'll route both callers through XGUI::UIPlayCue in a UICue header and drop the AudioDevice include from these files. A free function in the XGUI namespace fits better than moving PopupMsg's local helper into a shared header, because it keeps audio knowledge inside the UI layer.

The case that matters is when no audio device exists. UIPlayCue has to stay a silent no-op then, just as the old guard was. The menu test bench's tick now checks AudioDevice::sExists() before updating, so the tests can run without audio. Tests should pin down two things: the bubble animation still starts "amb_bubbles", and popup show, select and cancel still fire the same cue names.